When a process is killed while it writes a save file atomically, its temporary file (the target's name followed by ".tmp", the process number, a dash and a counter) stays beside the target forever. Nothing ever cleans these up. They pile up next to battery saves, and next to trace output they can run to hundreds of megabytes. The next write to a path should remove the leftover temporaries whose writing process is gone. It must leave alone those of processes still running, temporaries of other files, and names that only look similar.

Today write_file_atomically names its temporary from the target path, ".tmp", the process id and a counter, writes the data there, and then replaces the target with it. If the process dies between creating the temporary and the rename, nothing looks at that name again. The next run uses its own pid and its own counter, so the orphan is never overwritten or removed. The trace writer in OutputFile::open builds its temporaries the same way, and there the leftovers are the large ones. The counter in write_file_atomically is a plain static unsigned. Since I am touching this, I am making it atomic so that concurrent callers do not race on it.

The fix is to sweep the target's folder before writing. For each entry, I parse the name strictly. It must start with the target's filename plus ".tmp", then have at least one digit, a dash, and at least one more digit, and nothing else. Anything that fails the parse yields 0 and is skipped. That keeps "game.sav.tmp123" with no counter, "game.sav.tmpx-1", and other files' temporaries untouched. I cap the pid accumulation so that a very long digit run cannot overflow. I delete only regular files, and only when the owner is neither this process nor alive. On POSIX I treat kill(pid, 0) succeeding, or failing with anything other than ESRCH, as alive. EPERM means the process exists but belongs to someone else. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no such process, and any other failure is treated as alive. A handle that opens is checked with GetExitCodeProcess against STILL_ACTIVE. In short, whenever the check is unsure, I keep the file, except when GetExitCodeProcess itself fails, which counts the process as gone.

Scanning on every write would cost a directory listing per save, which is wasteful for frequent battery writes. So the sweep runs once per path per process, recorded in a mutex-guarded set. That fits the problem: orphans come from earlier runs, and one pass at the first write catches them. A reused pid can make a dead writer look alive. That only delays cleanup, and it never deletes a living writer's file. I put the sweep in its own function, declared in the header, so OutputFile::open can call it before it creates its own temporary. That call site keeps its own counter and getpid naming. The header comment should state the once-per-path behaviour. Directory iteration uses error_code throughout, so an unreadable folder simply skips the sweep, and the write itself still reports any real error.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It then plants "game.sav.tmp<dead>-3". Alongside it goes a set of files that must survive: one named with the parent's pid (alive), "other.sav.tmp<dead>-1", "game.sav.tmp<dead>" with no counter, and "game.sav.tmpx-1". After one write_file_atomically to game.sav, only the dead writer's temporary should be gone, every kept name should still exist, and the target should hold the written byte.